The scalar quantizer's encode and decode steps (QuantizeSQ and DequantizeSQ) each start their own OpenMP parallel loop on every call. They size the team from the OpenMP thread count, capped at the row count, and wrap every single row in its own error capture. Even a call with a handful of rows pays for a team, and these steps ignore the shared work mechanism the rest of the codebase is moving to. I want both steps to run on that shared mechanism, keep small batches cheap, and produce exactly the same codes and values as before. A failure inside the work must still be logged and reach the caller.

Today QuantizeSQ and DequantizeSQ compute a team size with the local ThreadsFor helper: omp_get_max_threads() capped at the row count, with a floor of one. They then run a static omp parallel for over rows. Each iteration goes through RunLogged with a ParallelErrors collector, and failures.Rethrow() runs after the loop. The work per row is one pass over d dimensions, either QuantizeValue or an fma of code times scale plus min. That is tiny, so both the team start-up and the per-row error wrapper cost a lot compared with the work. The file also depends directly on omp.h, which the neighbouring code is dropping in favour of the helpers in common/shared_work.h.

I'll move both loops onto ShareRanges, the way the other call sites are being converted. The shared step hands out contiguous row ranges, and each body loops from begin to end. That lets me wrap a whole range in one RunLogged instead of one per row. I'll pass 0 for the thread count, which I expect means the default team. I considered keeping ThreadsFor and feeding its result through, but the cap at the row count belongs inside the shared step's own sizing, probably via StepTeamSize. So ThreadsFor and the omp.h include both go away. I'll use a new range size of 256 rows. At usual dimensions that should be a few tens of microseconds of work per range, and the comment should say so. A batch of no more than one range probably stays on the calling thread, but I need to check that in ShareRanges.

Error handling needs a look. The current code collects into ParallelErrors and rethrows once the loop ends. In the new form I call RunLogged with only the body, so I must confirm that this overload exists, logs the failure, and rethrows. I also need ShareRanges to carry an exception from a worker back to the caller. If it doesn't, a failure would be swallowed or would terminate the process. Since the slot argument is unused and every row writes only its own output row, the result does not depend on how ranges are split across threads.

Tests should check that quantizing and dequantizing give results identical to a straightforward serial loop. They should cover row counts of 0, 1, 255, 256, 257 and a large multiple, so the range edges and the empty case are exercised, and both code widths the template is instantiated for. A round trip through QuantizeSQ and DequantizeSQ should stay within one scale step per dimension. A test that forces a failure inside the body should see an exception at the caller rather than a hang or abort.